The Word export always saves the document when the file stream closes. A run that failed or was cancelled still writes a file at the target path, possibly half-built, and may replace a good file already there. If the closing step before the save throws, Word is never closed or quit and keeps running in the background. I want Word always let go, whatever failed. Only a run that should keep its output may leave a file, and that file should appear complete or not at all. The first error must still reach the caller.

Today `CloseFileStream` first calls `TRODirezaToCellFile::CloseFileStream()`. If that throws, nothing after it runs, so `CloseOfficeFile` is never reached and the Word application stays alive, with `word`, `document` and `table` still holding it. When it does get through, the lambda passed to `CloseOfficeFile` autofits and protects where set, picks a format from `FileFormat` and unconditionally calls `SaveAs` on `strLastFileName`, then closes the document. It never asks whether the run is one whose output should be kept, so a cancelled or failed export still lands at the user's path, straight over whatever was there.

I'll restructure the close as "release first, raise later". I'll catch the base class's failure into an `std::exception_ptr` and still go on to close and quit Word. Any exception from `CloseOfficeFile` only counts if nothing failed before, and the variants are cleared in every case. At the end I rethrow the stored failure. The first failure is the meaningful one; a later error from closing a document that is being discarded anyway would only hide it.

For the "file complete or not at all" part I'll use the same output object the OpenOffice writer is being moved to. `InternalFileCreate` creates a `TOfficeOutput` for the resolved name and keeps it in a new `FOutput` member next to `word`. Word is told to `SaveAs` to the output's `StoreName()`, and `Commit()` puts the saved file in place only after the save and the close have both succeeded. The exact semantics of `TOfficeOutput` still need a look, but this keeps a failed save from leaving a partial file at the target. I move `FOutput` into a local at close time so it is released on every path. An uncommitted output is probably cleaned up by its destructor; I need to check that. The document is saved only when there was no earlier failure, `KeepsOutput()` allows it, and the output exists.

The closing body moves into a private `CloseDocument(TOfficeOutput*)`, where null means "discard". Its header comment explains the null case. Autofit and protection only matter for a document being saved, so both are skipped when discarding. A document that isn't saved still has changes, and a plain `Close` would make Word ask whether to save them, with nobody there to answer. So for discard I pass `wdDoNotSaveChanges`, a new constant of 0, as the `Close` argument. `ScreenUpdating` is restored in both paths. `document` is cleared before calling `Close`, as before, so a throw from `Close` cannot leave a dangling reference.

Edge cases: if `word` is empty, nothing is closed, but an earlier failure is still rethrown. If `InternalFileCreate` never got far enough to create `FOutput`, keep is false and nothing is saved. `IsNewestCom` still decides whether `Quit` runs, now also after an earlier failure. `strLastFileName` is still set, so anything else that reads it keeps working. The header needs `<memory>` and the new member, and the source needs `<exception>`.

Tests should use a recording Word server whose `SaveAs` really writes a file at the given path, inside a per-test temporary folder rather than a fixed `/tmp` path. A successful run should leave the target file holding what the application stored. A cancelled or failing run should leave no file, record `Close` with 0 and no `SaveAs`, and still quit an application the writer started. When the base close throws, the test should see that same exception after Word was quit. An existing file at the target should survive a failed run.